The queue's "When Queued" column currently shows the locale's short date followed by its long time. In many locales the long time includes the time zone, so an entry reads something like "12/8/26 1:18:05 AM UTC" or carries a long zone name. The zone adds clutter and does not help anyone tell entries apart. I want the column to keep the locale's short date and its full time with seconds, but with no zone name or abbreviation and no stray spaces or empty brackets left behind, in every locale.

Today the window's nowAsQueueTime builds the text from the default QLocale: the short date, a space, then locale.toString(now.time(), QLocale::LongFormat). The long time format is where the zone comes in, through the "t" field, so the zone appears wherever the locale's long pattern includes one. The short time format is no fix, because it drops the seconds. The code already uses locale.toString with a QLocale::FormatType, and there is also a toString that takes a format string, so I am going to take locale.timeFormat(QLocale::LongFormat), remove the unquoted "t" letters, and format the time with what is left.

The edge cases are in the pattern itself. A "t" inside single quotes is literal text, so I track the quote state and keep those characters. Once the zone letters are gone, the spaces that joined them can double up or hang off the end, so I run simplified() on the result. Some patterns put the zone in parentheses, which can leave an open bracket or an empty "()" at the end. I cut those off and trim. I am putting this in the core library as queueTimeText(when, locale), declared with forward declarations of QDateTime and QLocale. That keeps the window's helper to one line and makes the function testable without a GUI.

The test should pin exact strings where I am confident: "12/8/26 1:18:05 AM" for en_US and "08.12.26 01:18:05" for de_DE. For C, en_GB, fr_FR, ja_JP and fi_FI it should check properties instead: the text starts with the short date and a space, contains no "UTC" or zone abbreviation, still shows the minutes and seconds, and has no trailing blank.